When background polling of the drive is running (the heartbeat, the keypad's poll, a real-time screen's reads, the PLC editor's status pass), a click or key the user makes while one of those requests waits for its answer gets handled inside that wait. Any request it starts is refused because the link is busy. The user's command then fails or is blocked by work they never asked for. The user's input should win: it should be carried out as soon as the poll's current answer arrives, and the rest of the poll should step aside. It should not appear as a drive that stopped answering.

Today TDriveLink::RequestRefused only checks Busy(). A request started while another is on the wire is refused with zmeLinkBusy, and that is all. A request issued by a poll goes out, and while it waits the event loop can dispatch the user's input. That input then finds the link busy and is turned away. HandleRequest does not even go through RequestRefused, so it is not covered by the one-request rule. My plan is to reverse the priority for background work. While a request of a TBackgroundWork (from WaitEvents.h) is waiting, a TUserInputHold holds the user's input back, and that input runs right after the answer. Once input is waiting, RequestRefused also refuses the poll's further requests and marks the poll as having given way, while LastResult stays zmeLinkBusy.

Making the user's requests wait on the link would let a window queue up behind a heartbeat. Holding the input for one answer is shorter and keeps the rule that a request never shares the wire. BlockWithFallback has to take the hold across its fallback requests so the input does not slip in between them. HandleRequest needs the refusal and the hold, and it must clear data first. Callers such as the monitor and trend loops must tell a poll that gave way apart from a failed read: they should repeat the step rather than stop the link. Tests should pin that input arriving mid-poll runs after the answer, that the poll's next request is refused with zmeLinkBusy and gaveWay set, and that a real failure still counts as a lost link.